Read-only fields in the sensor calibration dialog, and the same kind of fields in the other calibration dialogs, About Q720 and the form view, look like editable inputs. They should be drawn on the window's colour, and still be after the desktop palette changes, so users can tell display-only values from ones they type.

In SensorCalibrationDialog the set-value field and valueField_ are plain QLineEdits with setReadOnly(true). Read-only alone leaves the Base brush untouched, so they paint exactly like inputs. The same pattern repeats in the quartz calibration dialog, CalibrationDialog's fields_, DeviceInfoDialog::AddField and the form view's edits. I want one shared helper that sets read-only and gives the edit a palette whose Base comes from its Window brush. I'll apply that in every group, with a resolve mask of 0 so every other role keeps following the desktop. Calling setPalette once with a fixed colour would freeze it, which is why I won't do that. When the application palette changes, the edit keeps the stale window colour. So an event filter re-applies the look on PaletteChange, with a guard, because setPalette itself triggers another PaletteChange.

Here I only include the new header and call the helper for both fields. The test should switch QApplication to a dark palette and back, process the posted events, and check that every field is read-only and its Base equals the Window colour of the current palette.